The Transit menu's "ดวงจรตามเวลาจริง" (live transit chart) entry and the Manage menu's "ตั้งวัน/เวลา" (set date/time) entry do nothing when chosen. Choosing the live transit should ask for a place, then keep recasting the transit chart from the clock on a regular interval. Any dial index on a transit factor should follow it. A Stop button ends the run and keeps the last chart. The date/time entry should open the system's date and time settings.

Today the main window has a hidden StopBtn and a Timer1 with a fixed 4000 ms interval, but neither is connected to anything. MnRtChart and MnDateTime have no action. The session already has CastTransitNow, but it casts from GChartInput and then resets the dial to the zodiac. A live tick can't use it: resetting every tick would break an index that follows a transit factor such as the Moon. So I am splitting out CastTransitAt(session, input, now). It only casts and recomputes arcs. CastTransitNow stays a thin wrapper around it. kPresentChartName moves into the session header so the window can name the chart "ดวงจรขณะนี้".

In the form I am declaring StartRealTimeTransit, Timer1Timer, StopRealTimeTransit, OpenDateTimeSettings and RealTimeRunning, which reports Timer1->isActive(). I am also adding a SetHints helper and an FChartAreaHint tooltip string. Starting a run probably also needs to handle hint display. RunPlaceDialog and StartDetached are virtual so a test can answer the place prompt and avoid launching real programs. The timer interval comes from a shared constant, and Timer1Timer is driven by the injected clock.

Edge cases: a cancelled place dialog must not start the timer. On start, the dial turns back to the zodiac (rotation 90) but nothing is cast before the first tick, and the Stop button stays hidden until then. While running, the Transit menu is disabled. Stop hides the button, re-enables the menu and keeps the last cast time. A test should step a shared clock and check the date, time and name after a tick. It should also check that an index on the transit Moon moves by more than a degree over six hours.